A model whose node transforms hold NaN or infinity, or overflow once a node is composed with its parent, reaches rendering as a broken scene. The same goes for faces whose positions are not finite. Such a node should stand at the identity, with a log line naming it, and its children should keep their place relative to it. Faces that touch a non-finite position should be dropped, as the OBJ reader already does. Separately, the reader's failure lines always say "fbx", even for a .dae or another extension. They should name the format that was actually read.

The imported-model reader probably hands each node's transform to the rest of the program just as the library composes it, with no finiteness check. A COLLADA node can produce a non-finite result in several ways. It can write "nan" or "inf" directly in a translate, rotate angle, scale or matrix element. It can write a value like 1e39, which is past float range. It can also be finite in every element and still overflow once composed, as with two nested translations of 3e38, or a 1e20 scale followed by a 1e20 translation. A check that looks only at the written numbers would miss those last cases, so the test has to be against the final, composed matrix of each node.

I want such a node to keep its mesh and stand at the identity, not be dropped. The model still shows something, the camera can frame it, and the log line "ignoring the transform of node '<name>': not a finite number" says why it looks wrong. The node named in that line matters. When the parent "outer" carries a NaN rotation, the line names "outer", and the child "n" should end at its own translation of 5, relative to the now-identity parent. That means the replacement has to happen while walking the hierarchy, so children compose against the corrected parent. Patching each output mesh afterwards would not do that. The control case of 1e38 plus 2e38 is 3e38, which is large but finite. It must pass through untouched with no line, so the check is strictly finiteness and not a magnitude cutoff. The test's tolerance is 1e-6 times the expected x, so the identity cases compare exactly.

Positions get the same treatment as in the OBJ reader: a face reaching a NaN, a 1e39 or a -inf corner is dropped. With a one-triangle file that leaves the node empty, so the reader gives no mesh at all. A triangle with corners at plus and minus 3e38 is finite and stays. Every position that survives must be finite.

The same transform check belongs on the side that reads the reader process's reply. The reply arrives from another process, and the parent should not trust it blindly. There, any non-finite element among the sixteen becomes the identity with the same line, while names and positions are kept as sent. Camera framing should also stay finite for huge boxes, and a rendering test should confirm the broken models cover about as much of the picture as the plain triangle.

The failure lines currently say "cannot initialize fbx importer (" whatever the extension is. That misleads anyone reading a log about a .dae file. I'll build the message from the file's extension. An unknown ".xyzzy" should give "cannot initialize xyzzy importer (", and a garbage "garbage.DAE" should give "cannot import dae scene (", which probably means lowercasing the extension. The no-extension case keeps its "fbx stream" wording. The out-of-memory process test also asserts that no line for a .dae mentions fbx, so every message needs this change.

The tests build COLLADA triangles through a shared helper in CrashingModels.h that takes the outer and inner node transforms, the nine positions and the declared count. That header has to be included here.